Whenever a network configuration is checked, compiled or loaded, every device's GSDML copy is decoded again from disk, even when several devices name the same file and the file has not changed since the last pass. GSDML files can be large, so repeated checks and loads are slow. Decoded descriptions should be reused across devices and across passes as long as the file on disk stays the same. A changed file must always be decoded fresh, and the messages users see today for missing, unreadable or undecodable copies should stay the same.

In this file, Description_Of builds its own TGSDML for each device. It checks for a plain file name and a regular file in the GSDML folder, then calls Decode_GSDML. It swallows EGSDML_Load_Error and returns nullptr whenever anything fails, so the allowed parameter values are simply left unknown. The compile path and the project loader each decode their own copy the same way. The same file is parsed once per device and again on every pass, and nothing is shared between the three places.

I am routing all three through the shared decoder, Shared_GSDML. It keys documents on the normalized path and a file stamp, and it keeps a small store ordered by most recent use. Because callers share the documents, they become shared_ptr<const TGSDML>. A per-call-site cache would give less reuse and would repeat the invalidation logic in each place. Here the function shrinks to the plain-name check followed by a call to Shared_GSDML(...).Document. The regular-file check and the catch for load errors move into the shared code. Check_Parameter_Values still receives a raw pointer through .get(), so its contract does not change.

Edge cases follow. A missing file or a non-regular path must still yield null. A rewritten file must not be served from the store, which is why Keep drops any older entry for the same path. The compile path needs Not_Xml to tell a read failure from a decode failure so its messages keep their wording. Tests should pin down three things: that two devices naming one file get the same document; that changing the file produces a fresh decode; and that a broken or missing copy still leaves the values unknown here while the compile still stops with the existing wording.